Switching rooms while a sub-room is open can end in a crash or a dangling current room. Closing the sub-room announces its placement, and a widget's script listening to that announcement may delete the very room being switched to. The switch should then give up cleanly: no current room, the previous room back in the hub. A later switch to another room must still work normally.

Today SwitchRoom looks the target up with FindIn and holds a raw tp_Room pointer. It then parks any still-closing room and closes the current room and any open sub-room, finishing with FinishSubRoomClose. Only after that does it set current_room_, attach the room to level_internal_, position it and open it. Closing the sub-room sends its placement message. Listeners run script synchronously, and that script can delete the target room. The raw pointer then dangles, and the later Set, Attach and Open calls act on freed memory.

I'll hold the lookup in a tr_ObjectRef rather than a raw pointer. After the closing work I'll re-resolve it with GetAs<tp_Room>. If the room is still alive, the existing open path runs unchanged, including the rule that an animated switch does not override a leaving level's state. If the room was deleted, I'll Reset current_room_ so the level has no current room. The autosave at the end still runs either way.

The test should subscribe a listener that deletes "attic" when the sub-room's alpha reaches zero, then switch to attic. It should check that attic is gone, that there is no current room and no current sub-room, and that "hall" is back under the rooms hub. A following animated switch to "cellar" should reach STATE_PLAYING with cellar as the current room.